Writing a word list out as UTF-8 is slower than it should be. Mostly-ASCII words are encoded unit by unit, with only short four-unit fast runs, and each line feed needs a separate append. The encoder should handle short ASCII words and longer ASCII runs faster, and be able to append a word plus its line feed in one step. Its output must stay byte-for-byte identical to append_utf8.

Today utf8_buffer::append reserves three bytes per unit. It walks the text unit by unit, and inside that loop it copies runs of ASCII four at a time using a 64-bit mask check. I want to handle whole short words before the loop. Eight units at a time, with SSE2 when it is available, cover words of length eight or more. The final group of eight overlaps the previous one, so its bytes are written twice with the same values. Words of four to seven units take two overlapping groups of four. Everything else falls through to the unit-by-unit path, which still takes eight ASCII units at once. I also add append_line, which reserves room for the line feed before appending. That way the line feed needs no grow check of its own.

The risky parts are the boundaries. A non-ASCII unit can sit inside the overlapped tail, or land exactly at a group edge. A word can also be shorter than four units. Since the shortcut can return early, the size bookkeeping in every path has to come out right. The test should build words of every length from 0 to 20. Each is either pure ASCII or has one two-byte, three-byte or surrogate-pair unit at each position. Every word's bytes must match append_utf8, and the concatenated append_line output must match too.